When a sync or backup tool moves or replaces the question-bank file while the program has it open, every later save fails and reads show stale data. The program should work with whatever file now sits at the path. If that fails, users should get a clear notice telling them to try again.

Today TConnection::OpenForWriting only reopens a bank that was opened read-only. It skips this inside a transaction or while a statement is busy. A bank renamed over or moved away keeps the old handle. SQLite then refuses every write with SQLITE_READONLY_DBMOVED, and the user is told the bank is write-protected, which is wrong. Reads keep going against the unlinked file. I want the check for "no transaction, no busy statement" pulled out into an idle() helper. Then both the write path and a new read-side hook, FollowMovedFile, called from TQuery::prepare, can reopen when SQLITE_FCNTL_HAS_MOVED reports the file is gone. That uses the engine's own test rather than comparing inode or mtime myself.

Mid-transaction I must not drop the handle. There the DBMOVED error needs its own notice asking for a retry. READONLY_RECOVERY and CANTLOCK are shared-memory problems, so they should read as a disk fault. If nothing is at the path any more, reopen leaves the connection closed and reports a missing bank. Tests should cover a save, a read, and a change in progress after replacement, plus a bank moved away while open.